The report currently fills a single sheet: one fixed row of 18 headers and values, columns A to R. The spreadsheet export of the main dialog ("OpenExcel"), the CLI's .xlsx output and the CSV output all hard-code that one layout. The report now needs to span several sheets, each with its own title and its own selection of quantities. The dialog and the .xlsx writer should fill every sheet of the report, and both should stay in agreement about what each sheet holds. The CSV output keeps showing the parameter sheet.

Right now OnOpenExcel calls BuildReportCells, which returns two fixed arrays of kReportColumns texts. It takes worksheet "sheet1" and writes row 1 and row 2 column by column, using a local kColumnLetters table that runs from A to R. The column order lives in enums and tables inside the report code, and the .xlsx writer repeats the same 18-column loop for one sheet. Every consumer therefore assumes one sheet and a fixed width, so adding a second sheet would mean copying all of that code again.

I want to split computing from laying out. ComputeReportTexts produces one text per quantity, including the derived C, f and Rp values. The sheets are described in a layout table, kReportSheets, and each sheet names its columns by quantity. SheetCells turns one sheet description plus the texts into header and value rows, and those rows become vectors. The dialog computes the texts once, before it closes the recordset. It then loops over kReportSheets, attaches each sheet's worksheet item and writes as many columns as that sheet has. Because a sheet can be wider than 26 columns, I use a general ReportColumnLetters (A…Z, AA…) in place of the fixed letter table, which would silently break at a wider sheet. BuildReportCells stays as a wrapper for the first sheet, so code that still calls it keeps working.

The other callers need the same change. WriteReportWorkbook takes the texts and emits one sheet per layout, named by its title. The CLI passes the texts through, and its CSV output uses sheet 0. I still need to check that every sheet's item name actually exists in a freshly added workbook. Tests should pin ReportColumnLetters at 0→A, 25→Z, 26→AA and 701→ZZ. They should check that SheetCells for sheet 0 reproduces the old 18 headers and values in order, and that the workbook contains every sheet with the right title.